The file browser's folder listing loses information. Every name is lower-cased and only that form is returned, so a file such as "Zeta.BMP" comes back as "zeta.bmp", which probably no longer names the file on a case-sensitive file system. Two files whose names differ only in case become identical rows. A folder with more entries than the list holds is cut before it is sorted, so the rows kept are arbitrary, and nobody is told. Control characters in names are printed raw, and long names run into the size column. Listings should keep each real name, sort the whole folder before cutting, and say when rows were dropped.

Today list_folder builds strings of the form "(dir) name|0" or "name|size" for folders and for files matching the mask. It appends the files after the folders, resizes to kListCapacity, lower-cases every string and only then sorts. The callers pick the strings apart again with entry_name, entry_size and entry_is_folder. Two faults follow from this. The real spelling of a name is gone after lower(), so whatever the browser hands back for opening is the lower-cased name. Names that differ only in case collapse into one string. The cut also happens while the entries are still in the directory iterator's order, so which files survive in a big folder is chance, and the caller cannot tell anything was lost.

I want the lower-cased text kept, because the list displays it, sorts by it, and the browser's typed-letter jump compares against its first character. But the real name has to travel with it. So each row becomes a small record: the lower-cased text, the real name, a folder flag and the size. The listing holds those records plus a flag saying it was cut. Parsing on '|' then disappears from the callers. I sort with a comparator on the text that falls back to the real name, so "Upper.TXT" and "upper.txt" stay distinct and always come out in the same order. When there are more entries than kListCapacity, std::partial_sort over the whole vector followed by a resize keeps exactly the first entries of the full order without sorting the rest. Otherwise a plain sort is enough.

For display, shown_name takes the lower-cased text, strips the size and, for folders, kDirPrefix. It then passes the result through printable, which replaces bytes below 32 and 127 with kReplacementChar, so a newline or tab in a name cannot disturb the row. When file_size fails, the size is still 0, as it was before.

The browser has to follow. Its entries become records. A truncated listing gets a trailing note row using kListTruncated, and the empty case becomes a note row too. Note rows have no name, so they must not be chosen as files. When drawing, I clip the shown text to the room left before the size column, or before the list's right edge when there is no size. The thumbnail screen also consumes list_folder and needs converting. Its captions and description text should use clip_to_width as well, rather than the pop_back loop. Any other callers of the old helpers still need a look.

The tests should pin down several things. Folder-first ordering and the lower-cased texts still match the old expectations. The real names and sizes survive, for example "Sub" and "Zeta.BMP" with size 5. Two case-variant files both appear under their own names, in a fixed order. A folder of kListCapacity plus 40 files, created in reverse order, comes back flagged as truncated, holding exactly the first kListCapacity names in order. Finally, printable replaces control characters and leaves plain names untouched.